The test helpers read only binary RGB PPM (P6) references. The upcoming GIF interoperability tests also need greyscale PGM (P5) masks that mark transparent pixels. Each test file also has its own read-a-reference-file wrapper. A shared helper should load either format and return an empty image when loading fails.

Today ReadPpm accepts only magic "P6" with maxval 255 and positive dimensions. It sizes the buffer as width × height × 3 and reads that many bytes. A P5 file is rejected, so a transparency mask written as PGM cannot be read. The fix is small: accept "P5" as well, and size the buffer at one byte per pixel for it. The rest of RgbImage stays the same, so its comment should note that rgb holds grey bytes in that case. That keeps one parser rather than a second near-copy for PGM.

The BMP test has its own ReadReference, which calls ReadFile and ReadPpm and ignores both results. A helper beside ReadPpm should do the same job but return an empty RgbImage on any failure. A partly filled image would otherwise leak into comparisons, so the fallback matters. The BMP callers switch to the shared helper. A test should check that P5 yields width × height bytes and that a bad or missing file yields an empty image.